When a sorted result is kept so that its rows can still be edited, the sort stores each row's key values for every shown column, even when the table's primary key columns are already among the selected columns. That duplicates data in memory and in spilled runs for no benefit. When a row's key can be rebuilt from its own values, the sort should do that instead. The key text must stay exactly as it is today, including NULL parts, dates, times and negative numbers, so that editing a sorted result behaves the same whether rows stay in memory or spill to runs.

Today the sort cursor decides in PlanRows which columns get row keys: every shown column when row keys are wanted. For each row it reads from the source, it calls RowKeyValues for each of those columns and keeps the key values alongside the cells. The cells of one table already share one stored copy. Later, RowKey looks at the cell's `keyed` flag and builds the condition text from the stored values through the form. So a query such as "SELECT note, s, d, t, f, r, m FROM keyed ORDER BY note" stores the values of s, d, t, f, r and m twice per row: once as cells and once as key values.

The fix is to ask the source once, on the first row, whether a column's row keys can be made from columns of the result. For a join over built-in tables, the answer depends on whether every primary key column of the bound table is itself a result column. When it is, the sort keeps no key values for that column. When asked for the key, it collects the planned part columns from the current row and has the form append the condition from those values. I prefer this to deduplicating stored key values more aggressively, because the sort already shares them per table and still pays for one copy. The plan removes that copy entirely and costs nothing per row.

The main risk is drift in the text. The condition built from the cells has to be byte-for-byte what the stored-values path produces: quoting for an empty string, date and time formatting like '1999-12-31' and '23:59:0', "is null" for a NULL part, and negative numbers such as -2. A form that cannot build a condition from values should report that, and RowKey should then fail rather than guess. Part indices also need bounds checks against the number of cells, and only shown columns are planned, as before.

In the test for sorted rows keeping their row keys, I add a case to the list run under both sort budgets, 0 and 1, where 1 makes every row a run of its own. That case selects every key column of keyed along with note, in a different order than the key: "SELECT m, note, r, f, t, d, s FROM keyed ORDER BY note DESC". This exercises the mapping of key parts to result column positions and also the spill path, where only cells survive.

I also extend the two exact checks on the key text for note. They now run both on the narrow select and on one that also selects s, d, t, f, r and m, and each failure reports which SQL failed. In the wider select, the row text probably goes on with the keys of the other columns. So I compare only the leading part that covers the row value and note's key: 93 characters for the first row and 89 for the third, the lengths of the expected strings. Row 0 pins the date, time and negative float. Row 2 pins the NULL time part.

While in this file I also rewrap a few overlong lines so they fit the formatter's width. That touches no behaviour. The join cursor needs the plan method and the engine needs to expose the table cursor's plan. I should still check that the built-in forms implement the value-based append for every column type the key test uses.